Memory use grows over a long session: every toggle between play and pause asks the style for a fresh icon, and each one leaves its pixmaps in the application's cache. The player should stay flat in memory however often playback is toggled.

Right now ControlStrip::setPlaying calls style()->standardIcon with SP_MediaPause or SP_MediaPlay each time it runs. That happens once from the constructor and probably on every playback state change after that. The style builds a new QIcon on each call, and each one leaves its rendered pixmaps in the application's cache. So a session with many toggles keeps accumulating entries that are never reused. The fix is to build both icons once in the constructor, before the first setPlaying(false), and keep them as members. Then setPlaying only picks one of them.

The constructor order matters. The two icons have to exist before setPlaying runs, or the first call would set an empty icon. The header needs to include QIcon and declare the members, with a comment saying why they are cached. I am leaving tool tips and everything else in setPlaying as they are. One edge case: if the style changes at runtime, the cached icons will not follow it. I accept that for this widget. A test should check that toggling play and pause many times never changes playPause_'s icon cacheKey away from one of the two stored icons. It should also check that the icon after construction is the play icon.